When placing marker 1 or marker 2 on the score plot, nothing tells the user that the program is waiting for a click, which one to make, or how to cancel. Each pick should show a clear prompt while it waits, including a pick that ends up cancelled, and the prompt should clear when the pick ends.

Right now `kit::place_marker` takes the coordinate matrices and the circle and face styles, then waits for a pick. It never says in the status line what to click, so the user faces a silent wait. I'll give it a `prompt` argument, have `PlaceM1` and `PlaceM2` pass fixed strings for the red and green markers, and keep those strings as named constants in the shared header so the tests compare against the same text. Putting the text in each caller would risk the two sides drifting apart. The front end probably has to show the prompt for the whole pick and then clear it, both when a point is chosen and when the pick is cancelled. Grid trimming and the rotation dialog already seem to work this way.

In this test, marker 1 is placed once and marker 2 twice, and the second marker-2 pick is cancelled. I'll check that `fe().prompts()` holds each marker's prompt followed by an empty string, one pair per pick, in that order. That shows a cancelled pick still prompts, still clears the line, and keeps its marker. It also means the test file needs the score-plot header so it can see the constants.